The shared test platform only provides fakes for the space source, strings and open panel. Tests for later features need a main loop, a status item, alert presentation, a privileged launcher and a volume source. Today each test has to wire these up itself. The test platform should supply fakes for all of them by default, so every test starts from a complete, consistent desktop.

Today TestPlatform holds fakes for space, strings and the open panel, plus Workers and a Platform that points at them. Its comment says that later features' facilities are attached to `platform` by their own tests. That spreads the same setup across many tests, and any test that forgets a slot leaves `platform` with an unset pointer. I want TestPlatform to own a FakeMainLoop, FakeStatusItem, FakeAlertPresenter, FakePrivilegedLauncher and FakeVolumeSource, with includes from tests/support. The constructor then sets platform.mainLoop, statusItem, alerts, launcher and volumes, next to the existing assignments.

I declare the new fakes before `workers` and `platform` so that they are constructed before the Platform that refers to them and destroyed after it. I also rewrite the class comment: a test may still point `platform` at other implementations, such as the real space or volume source, so swapping stays possible. The existing tests that attach their own fakes probably need a look, to drop duplicated setup. A basic test should check that a fresh TestPlatform has every one of these slots pointing at its own members.